When the template editor opens, or comes back to the front after another window was active, the keyboard focus does not reliably land where the user expects. Typing or pressing shortcut keys can then do nothing until the user clicks. The editor should put the focus in the text when it opens, and on return it should restore the focus to whichever of its controls last had it.

Right now the editor shows its window and calls SetFocus on text_ itself, before RunModal runs. RunModal also shows the window and then calls SetForegroundWindow. RunModal now disables every other visible, enabled top-level window of the thread. Activation happens after my SetFocus, and the default WM_ACTIVATE handling probably gives the focus to the top window rather than the rich text, so my early SetFocus can be lost. It is also lost whenever the user switches away and back. Moving the SetFocus to a later point would only fix the first opening, so I will handle WM_ACTIVATE in the window procedure instead.

On WA_INACTIVE, I remember GetFocus in a new focus_ member, but only if IsChild says it is one of the editor's own controls. On activation, I give the focus back to focus_ if IsWindow still holds for it; otherwise, as at first, it goes to text_. I return 0 so the default handler does not override this. The editor's own ShowWindow call becomes redundant and goes, since RunModal shows the window. A test should check that the text has the focus once the editor opens, and that the focused control comes back after the editor is deactivated and activated again.